The photo's modifiedChanged signal is unreliable. Opening a photo or deleting its file always announces a modified state, even when nothing changed, while edits, undo, redo and saving announce only real transitions. Anything listening (title markers, save actions, prompts) gets spurious or redundant notifications depending on which path ran. modifiedChanged should fire exactly when the photo's modified state actually flips, and the same way on every path: open, delete, save-as, edit, undo and redo.

Today the rule "emit modifiedChanged only if isModified() differs from mWasModified, then remember it" is written out by hand in takeAsFile, push and afterUndoRedo. open() ignores it: it emits modifiedChanged(isModified()) unconditionally and then overwrites mWasModified. removeFile() is worse, because it emits a hard-coded false and forces mWasModified to false instead of asking isModified() after clearing the undo stack. Those two paths cause the spurious signals, and the copies invite further drift.

I'll pull the compare-and-emit into a single private tellModified() and have all five paths go through it. Edits and undo/redo also have to emit imageChanged, so I'm adding changed(), which emits imageChanged and then calls tellModified(). That replaces afterUndoRedo, whose name no longer fits now that push uses it too. open(), removeFile() and takeAsFile() call tellModified() alone, because they shouldn't start emitting imageChanged. I could have kept afterUndoRedo and called it from everywhere, but that would add image-change signals where none exist now. The header needs the two new private declarations in place of afterUndoRedo. I'm also reshaping undo and redo to guard with canUndo/canRedo and call changed() inside; as before, nothing fires when there is nothing to undo or redo.

One consequence needs checking. open() will no longer announce the state of an unmodified photo. Any listener that relied on that first signal to set its initial display has to read isModified() directly instead, and I still need to look at the connected slots. Tests should pin down exact signal counts: opening an unmodified photo emits nothing; an edit emits true once; undoing back to clean emits false once; a second edit emits nothing; removeFile on an edited photo emits false once and on a clean one nothing; takeAsFile after edits emits false once.